The sources do not follow one layout. Some short function bodies sit on a single line and others do not. Some calls wrap at a narrower width than others. Switch case labels are indented differently from file to file. Reformat everything to one consistent style so that later diffs show real changes, not formatting noise. Behaviour must not change.

In this file, `copyAlong` splits its single-statement `for` loop over two lines even though the `memcpy` call fits on one line at the wider limit. Meanwhile `fn_fft` and `fn_ifft` each pack their whole body onto one line. The other files have the same problems: one-line function bodies, wrapping at a narrower width, and case labels indented one level under `switch`. This points to a project-wide formatting pass with one set of rules, not a hand edit of this file.

So I apply the formatter settings across the project. Short functions get expanded into braced bodies, short loops are allowed on a single line, lines wrap at the longer limit, and case labels line up with `switch`. I don't touch tokens, only whitespace and line breaks, so the compiled result should be identical. I don't need a new test. A clean build, the existing suite passing, and a formatter check run in dry mode are enough to confirm nothing drifts.